The command-line tool cannot reach the cloud effect service, so cloud features only work from the panel. Users want a command that checks whether the service answers, lists cloud effects, and downloads one or applies it to the card, the same way the panel does.

Today the CLI's command table maps names such as "watch", "eq-response" and "library" to handlers, and the usage text documents those. Nothing covers the cloud service, even though CWorkSpace already keeps downloaded cloud effects. I want a single "cloud" entry with subcommands, "ping" and "effects" with --download NAME and --apply NAME. This matches how "library" groups its actions, instead of adding several top-level commands. The usage text has to say where the service URL comes from: $LW52_CLOUD_URL first, else "Cloud"/"BaseUrl" in the settings file.

Beyond this file, CmdCloud needs a declaration next to CmdLibrary. CWorkSpace needs to hold the fetched list and append downloads to the "DownloadEffect" store, so the CLI and panel share state. Edge cases: no URL configured, the service not answering, an unknown NAME, and --apply on an effect that is already downloaded, which should skip the download. Tests should check that the env variable overrides the settings value, that a download ends up in the store, and that an unknown name fails.